Today the envelope's address rectangle can only be read when printing, and only from whatever was stored for the paper. The options panel needs to show and edit that rectangle per paper. Printing and the panel must agree on the stored value and on the centred default when none is stored.

Right now PrintView::envelopeTextRect parses the paper's entry in the envelope style's textRectDict on its own. It strips the braces, splits on commas and accepts four numbers if the result is valid. Otherwise it centres a rectangle a third of the paper's width and a fifth of its height. The options panel is about to get X/Y/width/height fields that must show and write the same per-paper rectangle. Copying this parsing into the panel would let the two drift apart. So I'm moving reading, writing and the default into PrintOptions, as envelopeTextRect, withEnvelopeTextRect, rectToString and rectFromString. The view then just delegates with m_options, m_page.paper and m_page.paperName.

The shared parser should be stricter. It trims the parts and checks each toDouble, so "{{1, 2}, {x, 4}}" gives an empty rect rather than a zero silently. A stored null rect falls back to the default because it isn't valid. Tests should pin down three things. A stored rect round-trips to "{{40.5, 30}, {200, 80}}". A bad entry or another paper gets the default centred at (312, 156). The printed ink stays inside the stored rectangle.